Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. In this file it is `OpenFile`, used by the check that compares an installed helper with the carried copy. The pack copier and the identity code have near-identical copies under other names. Each copy can drift or gain bugs on its own. I want all of them replaced by the one shared descriptor owner in the shell layer, with no change in behaviour.

Right now `holds_carried_helper` builds an `OpenFile`. Its constructor opens the path read-only with close-on-exec, and its destructor closes the descriptor if it is non-negative. The function then reads `file.fd` directly for `fstat` and for each `read`. The pack copier's `Fd` and the identity code's `FileDescriptor` do the same thing: take an int, close it if non-negative, refuse copies. The identity version already exposes the value through `get()`. I'm standardising on `shell::FileDescriptor` from `shell/file_descriptor.hpp`, which uses that same shape. Moving the identity class out as-is is less churn than inventing a new interface. Here that means including the header, dropping `OpenFile`, and making the `::open` call at the call site with the same flags, `O_RDONLY | O_CLOEXEC`. Every `file.fd` becomes `file.get()`.

The edge cases must behave as before. A failed open yields -1, and the early return still sees `get() < 0` before `fstat` runs. Returning from inside the comparison loop must still close the descriptor, which the shared destructor has to guarantee. The shared class probably also needs to keep copies deleted so nothing can double-close. I should check its header for that. Existing tests of the helper check should pass unchanged, covering a missing file, a non-executable file, a size mismatch and a byte mismatch. A focused unit test of the shared class could pin down that it closes on scope exit and tolerates -1.